The composition-window helpers in fxhost are too narrow to exercise real effects. A gesture can only travel in a straight line from one point to another in evenly spaced steps, so a test cannot drag along a bent or hand-picked route. Placing a layer in the window also assumes the effect's output begins at the layer's corner and is at full resolution. Real output can start at some other layer pixel, for example left of the corner, or be rendered at reduced resolution on either axis. Tests need both cases so the window picture and the drags match what a real host does.

Right now `play_gesture` takes a start point, an end point and a step count. It sends an adjust-cursor event at `from`, clicks there, then sends drags at points interpolated with `along` for i from 1 to `steps`, flagging the last one. That covers straight drags only. A test for a mark following the mouse to each of several hand-picked points needs a route with corners, and the interpolation gets in the way. `layer_in_window` takes only the layer's pixels and the window view, so it treats the pixels as covering the layer from its corner, one to one.

For gestures I want the caller to give the whole path as a list of `PF_Point`s. The first point gets the adjust-cursor and the click, and every later point gets one drag, with `last_time` set on the final one. I could add a separate "waypoints" overload, but one entry point that takes a path is simpler, and the straight case becomes a small `straight_path(from, to, steps)` that builds `{from}` followed by the same `along` points as now. So the existing tests keep their meaning: `play_gesture(events, straight_path({72, 44}, {80, 50}, 4), ...)` should produce exactly the events it did before.

Edge cases come from the path itself. With an empty path there is nowhere to click, so `play_gesture` returns a default outcome without sending anything. With one point it clicks and sends no drags. The loop still has to stop early when the effect no longer wants drags or a call fails, so `DragsStopWhenTheEffectStopsAskingForThem` and `AClickTheEffectLeavesIsFollowedByNoDrag` keep their expected counts.

For the window picture, the input to `layer_in_window` grows from bare pixels to pixels plus placement: the layer pixel the output's first pixel sits at, and a horizontal and a vertical resolution factor, defaulting to the corner and 1. Brace-initialising it as `{layer}` keeps the old call short. Sampling already maps each window pixel's centre back into the layer. It then also has to subtract the origin and scale by the resolution before picking an output pixel, and anything outside the output stays transparent.

The new layer test uses a 2 × 1 output, opaque red then opaque blue, in a 4-wide window whose view shifts source pixel u to window pixel u + 1. Placed at (-1, 0), red lands at window pixel 0, blue at 1, and the rest is clear. At half horizontal resolution from the corner, window 0 is clear, 1 and 2 are red, 3 is blue, and each output pixel covers two layer pixels. Checking alpha and red per pixel pins down both the offset and the scaling.

The new gesture test drags along (72, 44), (90, 44), (90, 60), (60, 60). It checks that there are three drags and five events seen in all, that each drag's `screen_point` equals its path point, and that only the third drag has `last_time` set. The mark should end where the path ends: (-12, 16) window pixels from the start is (-6, 8) layer pixels, so the mark sits at (14, 18). The three existing gesture call sites switch to `straight_path`, and any other callers of the old signature elsewhere still need a look.